The "Validate" command checks the sheet before opening its dialog. So on an empty sheet, unless leave one out was the choice last time, the dialog never appears and leave one out over a folder of season files cannot be reached. Leave one out needs no sheet. The dialog should always open, and the sheet should be required only when a calibration/validation pair is chosen.

Today ValidateActionExecute calls sheetAnalysisInput before TValidateDialog unless mValidateChoices->LeaveOneOut was remembered from the last run. If that check fails, it returns before the dialog is ever shown. A first visit, or a visit after a pair run, on an empty sheet therefore ends before the user can pick leave one out, although validateLeaveOneOut never reads cal or gridRows. The later branch, "cal.Rows.empty() && !sheetAnalysisInput", exists only to patch the case where the earlier check was skipped. The check made up front depends on history and is in the wrong place.

I move the TAnalysisInput and row declarations, plus one unconditional sheetAnalysisInput call, to after the leave-one-out branch returns. The dialog then always opens, leave one out never touches the sheet, and the pair path checks it exactly once. One difference: a bad sheet is now reported after the dialog closes, not before it opens. The test leaveOneOutRunsFromTheFolderToTheView should start from a fresh, empty sheet with no input file opened, and still pin down the refusals and the per-year results in the view.